Soldiers walk straight into fixed obstacles and parked vehicles that stand on their path, because steering only looks at mates and the line of fire. We want them to notice what blocks their walking direction and pass it on their own side, with rules pinned by unit tests.

The steering helpers in this header cover line of fire (MateInLineOfFire, VehicleInLineOfFire) and mate pushes, but nothing asks whether the direction a soldier walks is blocked. I want three pure ground-plane functions beside them. ObstacleInWay reports an obstacle only when it lies ahead (its offset dotted with m is positive) and its centre is within radius + 10 of the soldier. The centre must also sit within radius + 1 of the walking line. VehicleInWay skips the ahead test and requires the soldier to be inside the vehicle's radius. SteerPast returns a direction toward a point `clearance` off the centre, on the soldier's side. I pick the side by the sign of the soldier's offset, so a soldier standing exactly on the line is not flipped and passes on the (m.y, −m.x) side.

Keeping these free of game state lets them be tested like the line-of-fire checks. A test should cover several cases. A radius-20 obstacle counts at 29 units but not at 31. It does not count when it is behind or off to the side. A vehicle counts only within its radius. SteerPast should mirror its y component for soldiers just left and just right of the line. Callers still need a look before they use these.